When a key page in the onboarding tour is earned, the check mark gets its room beside the key row all at once. The row is centred, so the keys jump left by half that room in a single frame, while the press is still playing and the check mark fades in. The jump looks like a glitch in an otherwise smooth moment. The keys should instead slide to their new centred place as the press plays, on the tour's easing curve and in step with the press. With Reduce Motion they should already be there. The check mark must still fade in rather than appear.

Today `OnboardingKeycap::setEarned` calls `updateGeometry()` as soon as the page is earned, so the layout widens at once to hold the check mark. Because the row is drawn centred, the keys simply redraw half that width further left. The check mark has its own `m_checkFade`, a `QVariantAnimation` with the tour curve, started in `setEarned` or in `continueFrom` when the page is rebuilt for its earned state. The keys' press, by contrast, runs through `KeyPressSequence` on a `Clock`. So the only moving parts are the press and a fade on wall time, and the position jumps.

I want one value, the earned state as shown, that goes from 0 to 1. The drawing can place both the keys and the check mark from it, so the slide and the fade share one source. A `QVariantAnimation` is what the code already suggests, but it runs on real time. It would drift from the press and could not be driven by the test clock. `Tween` already eases on a `Clock`, so I can drive it from `sequence->clock()`, which `KeyPressSequence` needs to expose. `Tween` is hard-wired to `OutCubic`, though. I give it a curve it can be handed, keeping OutCubic as the default so other users are unchanged, and set the tour's curve here.

There are a few edge cases. The hot key's own action can hold the main thread, for example when a new note opens. If the glide starts right away it may be finished before its first frame, so I freeze the current value and start the animation on the next turn via `after(0, ...)`, cancelling any pending start. With Reduce Motion, or when the widget is not visible, the value jumps straight to its end. When the page is rebuilt, `continueFrom` takes over the old keycap's shown value and glides from there, so the slide carries across the rebuild. A keycap without a sequence has no clock; for it, the shown value just follows `m_earned`.

The window needs one more piece. During a transition the key caps are left out of the snapshots and drawn live over them. That overlay currently repaints only on `KeyPressSequence::changed`, so a slide frame between press steps would be missed. I add a `drawingChanged` signal emitted on every redraw of the keycap and connect it to the transition's update.

The window test should measure where the keys actually land on screen. I add a helper that grabs the window and finds the first key's left edge to a fraction of a pixel. It picks a row below the key's rounded top corner and uses the partial ink of the edge pixel. The test records the edge at rest, then once per clock step after the hotkey fires. Over the whole slide it should move left by half of (9 + 4 + 15), within a pixel. Without Reduce Motion, the first sample should sit at the resting place. The sample 40 ms in should match the tour's bezier curve at 40/160, and the last should be at the end. With Reduce Motion every sample should already be at the end.

The check-mark probe currently computes its column once, right after the hotkey. The last key now moves, so that column goes stale. I compute it inside the lambda from the key rects as they stand. The test's name changes to say the keys slide. The tween tests gain a case showing that a given curve is followed and the tween still ends exactly on target.